Two things go wrong when downloading into a target folder. First, if the folder is moved away or swapped for a new one under the same path while a run is going, later files still land in the old, moved folder rather than where the folder field now points. Second, when files are written unnamed first, a target name that is already a folder, is a link, or is too long only fails at the very end, after the fetch. Both should fail or redirect up front, the way an exclusive create would.

Right now TTargetFolder::Use returns early whenever it is held, the path text matches fDir, and fFd is open. It never checks that the path still leads to the directory behind that descriptor. If someone renames the folder and makes a new one with the old name, every later openat on fFd writes into the renamed folder. My fix is to record st_dev and st_ino from fstat right after opening, then in Use stat the path and compare before reusing. Comparing path strings alone cannot catch this, and reopening on every call would throw away the point of holding the descriptor. A failed stat or a mismatch closes the descriptor and reopens, which also covers a folder that has been deleted.

In TPendingFile::Open, the unnamed path opens with O_TMPFILE on "." and does not look at the final name until it links the file. So a directory, symlink, or overlong name only fails after the download has run. Before the O_TMPFILE open I do an fstatat with AT_SYMLINK_NOFOLLOW. Success means something already has that name, so I set EEXIST and return false. Any errno other than ENOENT, such as ENAMETOOLONG, also returns false. This matches what the named O_EXCL path already refuses. The header comments need to say this too: Open now fails whenever anything of that name exists, and Use reopens when the path no longer leads to the held folder.

Tests should check two things. A folder name and a 300-character name each give the create error before any fetch, and the next file still downloads. A folder replaced between two addresses gets the second file in the new folder, while the first stays in the moved one.